In the description and usage-terms boxes on the metadata tab, pressing Tab types a tab character instead of moving on to the next field, unlike every other field. Tab should leave the box and add nothing to the text. Leaving the description by keyboard should still fill in the short description. Separately, long captions in the file-information list, such as the embedded file modification time shown for PNGs, should appear whole without overflowing the list.

All the multi-line text boxes on the metadata page are built by the Memo helper, which makes a TLimitedMemo (a QPlainTextEdit) with word wrap and no horizontal scroll bar. A plain text edit takes Tab as input by default, so keyboard users get stuck in MemoDescription and MemoUsageTerms and end up with tab characters in metadata text where they are never wanted. Setting tabChangesFocus on the memo inside Memo fixes every such box in one place. Handling the key in each memo or in the form would need the same logic repeated. I also want to confirm that the short description is still filled from the description when focus leaves by Tab, since that copy probably runs on focus loss.

The file-information captions need separate work on how ListViewFileInformation sizes its first column, and I still need to look at where that happens. The test should build a real PNG with ImageMagick's convert, since such a PNG carries a modification time. It then opens the PNG through the dialog and checks that the "Embedded file modification time" row exists. It should require column 0 to be at least its sizeHintForColumn, and the two columns together to fit within the viewport width, so that widening the caption never pushes the values off-screen. For the memos, the test types text, presses Tab, and checks that the text is unchanged and the memo has lost focus.